When the uninstall cannot be started, the user is told only in one case, a damaged log, and each caller shows that message itself. Other reasons it fails to start go unexplained. The uninstall launch should tell the user, in the menu's language and over the menu window, why nothing was started. The menu should stay open unless the uninstall actually began.

Today MenuWindow::StartUp, in the autorun path with admin rights, calls installer::RunUninstall(false, ...). It checks only logDamaged and then shows kDamagedLogText with ui::ShowMessage on hwnd_ under a hard-coded "Setup" caption. The menu action does the same thing separately. Any other reason the launch fails gets no message at all. I want the launch itself to report what keeps it from starting, so both callers can drop their own message boxes. The menu action will then set ExitRequested only when the result's started() is true.

For that, RunUninstall needs a parent window and a way to expand bracketed texts such as "[ApplicationName]" through the menu. So MakeUninstallRequest fills request.owner with hwnd_ and request.expand with a lambda calling ExpandText(text, nullptr). That lambda captures this, so it must not outlive the window. It is probably used only during the call. In StartUp we still End(0) and return false whatever the result. The installer tests that built UninstallRequest by aggregate need a look, and should check that the failure messages are shown over the owner.